The start-up benchmark for the main window reports only wall-clock time to shown-and-idle and peak memory, each against a bare Qt window with the same widget mix. On a busy machine or a shared CI runner the wall-clock figure swings with whatever else is running, so a real regression in start-up work is hard to tell apart from noise. I want the benchmark to also report the processor time each child process uses until its window is shown and idle. It should be a median over the rounds with a main/bare ratio, like the other two figures.

Today the benchmark starts itself as a child twice per round, once with the real main window and once with a bare window. Each child calls showAndWaitIdle, then prints a line starting with "READY" followed by its peak resident set from peakKiB. The main-window child also appends a census of widget kinds and a combo item count. The parent times the child from the outside. It reads the peak with sscanf on "READY %ld", takes medians over the rounds, and prints the elapsed time and the peak memory, each with a ratio. Only the parent's clock measures speed, so scheduling noise from other processes goes straight into the number.

Processor time used by the child is a much steadier signal. Only the child can measure it, because the parent does not time user and system CPU per run in this code. getrusage(RUSAGE_SELF) is already used for ru_maxrss, so I add a small helper, cpuMicroseconds. It sums ru_utime and ru_stime into microseconds, with seconds times 1000000L plus both usec fields. The value is sampled right after showAndWaitIdle, at the same moment as the peak, so both figures describe the same point. In the window child I take it before walking findChildren for the census, so the census walk is not counted. In the bare child I take peak into a local first and then the CPU figure, in the same order for both.

Both children print the CPU figure as a second number after the peak: "READY <peak> <cpu>". Start gains a cpuMs field. In run the ready check now needs sscanf to match two fields, with "== 2" replacing "== 1". A child that printed only the old form counts as not ready and does not silently pass with a zero. The microseconds become milliseconds through a division by 1000 as a double.

The extra field breaks the census parsing in main. The old code found the census with line.find(' ', 6), the first space after "READY " and the peak. That would now land on the CPU number and pass it to the bare child as a bogus census entry. Bumping the offset would be fragile, since the digits vary in width. Instead I skip three spaces: the ones after READY, after the peak, and after the CPU value. If any search returns npos the census is empty, so the parse never throws and never passes garbage. The loop starts from 0 on the first search and censusAt+1 afterwards. I hoist this census string out of the block so the final "main window census" printout reuses it. That printout used the same find(' ', 6) trick and would otherwise show the CPU value too.

The output gains one line, "processor time to idle", placed between the wall-clock line and the memory line. It shows the medians of windowCpu and bareCpu and their ratio. I update the header comment to mention the new figure and why it is there.

To check the change, the main-window census printout must be identical to before, with no stray number in front. The bare child must receive the same kind=count arguments as before. The CPU medians should be positive and no larger than the wall-clock medians for a single-threaded start, though extra threads could push them past it. A missing second field must cause the "main window" failure rather than a zero reading.